The browse window should read fixed-firmware device info through the shared ODS interface declaration rather than a separate project copy with generic method names. The comment column must still show the first and second description joined by a slash, in that order.

Today `ReadEntry` builds `m_strComment` by reading `get_Description1`, then a `/`, then `get_Description2` from `IFixedFirmwareDeviceInfo`. The interface is now taken from `ods/OdsInterfaces.h`, where these two accessors are named `get_FirstDescription` and `get_SecondDescription`. The two slots this window never reads also change there: they become `get_PasswordProtected` and `get_Uptime`, and take `LONG*`. So the only breakage here is the two member pointers passed to `Read`. Both still take a `BSTR*`, so the `Read` helper can stay as it is. I'll rename the calls rather than add an adapter or alias that maps the old names, because keeping a second set of names would let the two declarations drift apart again. I still need to check whether this file's own includes pull in the old header.

The test fakes that implement the interface have to override the new names and include the ODS header. The browse test should keep checking that a Device Server row's comment column reads "Serial/Port 1". That pins down both the order of the two descriptions and the separator.